The issue-reporting API and the test helpers build on the standard library's source-location support, which probably isn't dependable on every toolchain we target. They should build everywhere, and issues and test failures should still point at the caller's file and line.

The header declares IssueReporter as a function taking a message and a std::source_location. reportIssue defaults that location to std::source_location::current(), so the call site is captured without callers passing it. TestStore uses the same pattern on send, receive, receiveWith and receiveCase. I'll switch all of these to the project's own SourceLocation from runtime/SourceLocation.h, keeping the same shape: a value type with a static current() used as a default argument. That way no caller has to change. The alternative of wrapping every call site in macros would touch far more code.

The part that must hold is that current() in a default argument still resolves at the caller's site and not inside the header. That needs a look in its implementation, probably builtin-based. The definition of reportIssue and any installed reporter lambdas must take the new type. A test should call reportIssue from a known line and check that the reporter receives that file and line.